Trashed items whose names are not valid UTF-8, such as a Latin-1 "café", or that contain characters the session bus refuses, such as the noncharacter U+FFFF, break the purge report. The server must return every deleted and failed path over D-Bus, whose strings must be valid UTF-8, so such names cannot travel raw. The settings tool's list, preview and purge output should show these names in one consistent escaped form. A script should be able to match a name from the preview with the same name in the purge report.

Today the settings tool escapes names with escapeControlCharacters. That hides tabs and line ends in porcelain fields and in the readable listing, but it leaves every other byte alone. A Latin-1 name such as "caf\xe9" reaches the output as an invalid UTF-8 byte. On the server side, purgeNow returns the deleted and failed paths as two string arrays on the bus. A D-Bus string must be valid UTF-8, so a raw path like that cannot be put into the reply at all. The same goes for a name carrying U+FFFF, which the bus will not take raw either. The item would probably still be deleted, but it could not be reported correctly, or the reply could fail outright.

The fix has to happen where the path enters the bus, so I'm making the server send each path in the escaped form that escapedText in platform/log.h produces, and I'm documenting that in the protocol header comment. Once the server escapes, the client must not escape again. In purge I'll print each returned path exactly as it came. Running escapedText over it a second time would mangle the backslashes the server already wrote. Escaping only on the client is not an option, because by then the invalid string has already failed to cross the bus.

Consistency is the other half. The preview porcelain output is built from the list file the server writes, not from the bus. A script that compares preview names with purge names would see two spellings unless both go through the same function. So field() will use escapedText. The readable list and preview lines, the folder headings in both, and the panel's preview text will use it too. That way a folder path with odd bytes also shows the same way everywhere.

The awkward edge case is a literal backslash. Once "\xNN" sequences can appear in a name, a name that really contains a backslash becomes ambiguous, so that backslash has to be escaped as well. I'll pair a backslash with a noncharacter in one name, "a\\b" followed by the UTF-8 bytes of U+FFFF. Its expected form is "a\x5cb\xef\xbf\xbf", which pins both the noncharacter bytes and the escaped backslash. The existing tab name still has to come out as "tab\x09here", so control characters keep the form they had before.

In the end-to-end test that previews and then purges, I'll add both names to the trash tree and to the dated list. The porcelain preview should then expect "caf\xe9" and "a\x5cb\xef\xbf\xbf", each with one byte due, next to the existing entries. The purge report should count six deleted items instead of four and list every one as the folder path plus the escaped name. The locked item must still be reported as not deleted when the immutable flag can be set. That shows the escaped name in the preview is the same as the one in the purge report, which is the point of the change.